The tremolo/dither path in MurlanEngine checks whether the tempo LFO uses random waveform through an enumerator scoped to the TempoLfo class. The LFO waveform identifiers are now shared names outside that class. This call site should use the shared random-waveform name so the engine keeps building and behaves as before.

In tremoloAndDither I decide how many random draws to buffer. If lfo_.wave() is the random waveform and lfo_.increment() is nonzero, the LFO may pull a fresh random value each sample ahead of the dither. So I reserve 2 * n draws, otherwise n. Right now that comparison is spelled TempoLfo::Random. The waveform constants are moving to a shared name, kLfoRandom, probably so other code can use them without reaching into TempoLfo. This reference has to follow, or the file stops compiling. I leave the logic alone: the same condition, the same draw count, the same ordering comment.

Other uses of TempoLfo::Random and its sibling waveform names, in this file and elsewhere, still need a look. So does what lfo_.wave() returns now, so that the comparison still has matching types. A test should check that a random-wave LFO with a nonzero increment still buffers 2 * n draws, and that any other wave, or a zero increment, buffers n.